The special-folder test checks the results of QtSpecialFolders against QStandardPaths. Both most likely consult the same source, so a wrong answer in the code can pass because the expected value is wrong in the same way. The test should instead state the answer it expects outright. In a fresh home with no user-dirs.dirs, Documents (folder 5) should be $HOME/Documents and Public share (46) should be $HOME/Public. Unknown folders should return an empty string.

Today specialFolders_data pairs each folder number with a QStandardPaths::StandardLocation, using -1 for none. specialFolders then asks writableLocation for the expected path, checks it is not empty, strips trailing slashes and compares. This oracle probably shares a code path with the class under test. It also depends on whatever the machine's user-dirs.dirs says. So the test neither pins the desktop defaults nor stays stable across environments.

I'll replace the location column with a QString column, inHome, holding the suffix expected under the test's home: "/Documents" for 5, "/Public" for 46, and a null QString for the unknown cases 0 and 35. The expected value becomes qEnvironmentVariable("HOME") plus that suffix, or a null string when the suffix is null. It is compared directly with QtSpecialFolders().path(folder). That drops the QStandardPaths include. The trailing-slash stripping also goes, since the expected path is built without a trailing slash. A leading-slash check is no longer needed because HOME should be absolute. I'll note in a comment that the test relies on a fresh home with no user-dirs.dirs.

Some setup has to provide that fresh HOME, and whatever sets up the test environment needs a look to confirm it. If HOME pointed at a real user's home with custom directories, the test would fail, and that would be correct. The rows pin the default names for Documents and Public, and they pin that unknown numbers give a null or empty result rather than some fallback path.